When a playthrough test runs, the game can ask for a text that its language files lack. It logs "aLocaleServer. String [<group>:<id>] not found", and the player sees the id or nothing at all. Tests pass anyway. Every playthrough world should fail on such lines. A test that removes a text on purpose should be able to name it and be excused.

The playthrough world captures the game's log in m_log for its whole life. There is already errorLines, which picks error lines out of a log and takes an initializer list of allowed names. A missing text never shows up as a failure, though, unless a test happens to look for it. I don't want every test to repeat that check. So I'll add a free function, missingTextLines, that scans the log line by line for the "aLocaleServer. String [" head and the "] not found" tail and takes out the key between them. The world's destructor calls it after it stops capturing and reports what it finds with ADD_FAILURE. That way each test gets the check without asking for it.

The allowed names come from the world through allowMissingText. They are a vector rather than an initializer list because they build up at runtime. A name matches either the whole "<group>:<id>" key or just the id in any group, since a test that deletes a line from its copy of the demo may not care which group asks for it. A key with no colon is treated as the id. A head with no tail on the same line is skipped. A test should pin down both kinds of matching, and that unmatched lines are returned whole.